Once a project is loaded, the open and save file dialogs still start in whatever folder they last used or the default. They should start in the loaded project's folder, and go back to the default when no project is loaded. That saves users from browsing to their project every time.

MainWindow::locateFile picks the project file, clears the lists, shows the scene picker's scenes, and reports the outcome. Nothing tells the prompts where the project lives, so the dialogs cannot start there. I will add setProjectFolder to ui::Prompts. The window clears it as soon as a new file is chosen. Once loading finishes, it sets it to state_.project.Paths.ProjectFolder if outcome.loaded() is true, and to an empty string otherwise. Clearing early means a failed load or an unexpected error never leaves the former project's folder in place. Keeping the folder inside Prompts puts the dialog policy behind the same interface the tests already fake, so MainWindow needs no knowledge of QFileDialog internals.

The test fake must implement the new override and just record the folder in a public projectFolder member. In LocateTest, after a good load, it should equal the "good" directory. After the bad load it should be empty. The separate RunOnlySettings in main probably keeps the real dialogs from saving settings to a file, which still needs a look.